When a listed USB name is an alias for a socket resource, a session opened through it reports the interface type from the name it was listed under, USB, even though it really runs on TCPIP. Callers that pick reply framing from the interface type then frame the replies wrongly. A logic pod's counter bytes can contain line feeds, and over such an alias those bytes are lost. The session should keep its listed resource name but report the interface it actually runs on.

Today viOpen sets the object's kind to the listed entry's kind. viGetAttribute answers VI_ATTR_INTF_TYPE from that kind, so a USB alias that resolves to a TCPIP socket says it is USB. viOpen already tells the two apart when it sets endAtLineFeed. The cause is that the object stores only the listed kind. Switching `kind` over to the target's kind would be simpler, but `kind` probably still has other readers that rely on the listed kind. So I keep `kind` as listed and add `opened`, which holds the resolved target's kind. VI_ATTR_INTF_TYPE reads `opened`. VI_ATTR_RSRC_NAME still copies the listed name.

In the discovery test that opens an aliased USB resource, I check two things: the resource name stays "USB0::0x1209::0x0001::SN1::INSTR", and the interface type comes back as VI_INTF_TCPIP. An end-to-end test also connects to a logic pod over both LAN and a USB alias. It checks that the pod's lines are drawn even when its counter data contains line feeds.